In an animated grid plot (implicit curves, inequalities, contour-like kinds), a later frame that restyles or changes the grid of a series from an earlier build reaches back into a builder that no longer exists. Animations should keep working once their builders are gone.

Today BuildSeries in TQPXYGraphBuilder, and the override in TInequalXYGraphBuilder, return the finished series with its callbacks still set. For a TXYGridSeries these are OnCalcZValue, OnGetDiscontX and OnGetDiscontY. Those callbacks read the builder and its binding, and both end when the build ends. When a later animation frame copies the first frame's style onto its series, or someone calls SetNumXValues or SetGridExtent, the grid recomputes through a dangling builder. A finished series already holds its values, so the simplest cure is to clear the three callbacks right after a successful build. Recomputation then does nothing instead of calling into freed memory. Keeping the builder alive for the whole animation would mean tying its lifetime to the graph, which is a much larger change.

I'll add a static ReleaseCallbacks to the builder class. It does a dynamic_cast so that non-grid series pass through untouched, and I'll call it on both success paths. The catch paths delete the series anyway, so they need nothing. A test should build animations for several grid kinds, then change the grid's point count and extent, step to the next frame, and expect the frame's series to become active without a crash.